The simulator needs a way to make one suit hang on purpose, so tests can exercise how the host copes with a stuck device. It should be configured through a KESTRION_SIM_HANG environment variable of the form SUIT:KIND:AFTER. Any malformed value must be rejected with a clear message naming the expected form, not silently ignored.

The environment reader already handles KESTRION_SIM_SUITS, KESTRION_SIM_INIT, KESTRION_SIM_NO_OPEN and KESTRION_SIM_REPLAY, and rejects bad values with a readable error. I am adding a hang setting alongside them. The value names a suit index, a kind of hang, and a count after which the hang starts. The reader stores these as hangSuit, hangHow (a KestrionSim::Hang enum with values such as Pipe and Spin, and probably wait and mutex) and hangAfter. Parsing needs to be strict. It should reject unknown kinds like "sleep", too few fields ("1:spin") or too many ("1:wait:2:3"), an empty or non-numeric suit, and a negative count. Each of these fails with "KESTRION_SIM_HANG must be SUIT:KIND:AFTER".

The fixture's UnsetAll must also clear KESTRION_SIM_HANG, so that one test's value does not leak into the next. The new test should check that a good value is read into all three fields and that zero is accepted for both suit and count. It should also loop over the bad strings and check both that reading fails and that the error says what is expected.